The soak benchmark's resident-memory figure overstates what the program actually holds. Heap that has already been freed but that the C library keeps for reuse still counts as resident. A rising number between run 10 and the last run therefore cannot tell us whether something is leaking or whether the allocator is just holding on to memory. The per-run progress lines and the final summary should also report how much memory stays resident once that retained free heap is given back. That lets a growth in RSS be read with confidence before the "< 5 MiB" target is judged.

Right now the `sample` lambda pumps the event loop for a moment and then takes one reading of VmRSS through `StatusKiB`, along with counts of open descriptors and of the temp and work directory entries. The run-10 sample and the final sample are compared in the summary, and every 50th run prints a progress line. The weak spot is that glibc's malloc does not hand freed chunks straight back to the kernel, so VmRSS includes memory nobody is using. Repeating a run many times can push that number up through fragmentation or arena growth, and that looks just like a leak.

I'll add a second field, `trimmedKiB`, to `Sample`. Inside `sample`, I read VmRSS first, then call `malloc_trim(0)`, then read VmRSS again. The untrimmed reading stays in `rssKiB`, so the existing "target < 5" line and its meaning don't change. The trimmed value is printed as an extra indented line below it, reporting its own growth. I keep both numbers instead of trimming once and reporting only that, because the untrimmed one is what a user really sees over a long session. The gap between the two is the diagnostic. The order of calls matters: trimming before the first read would make both numbers the same.

This needs `<malloc.h>`, and `malloc_trim` exists only in glibc. The benchmark already reads `/proc` status and expects DISPLAY, so it is effectively Linux-only and I accept that. `malloc_trim(0)` affects the allocator state for later runs too: each sample hands memory back, and the next runs may have to fault it in again. Samples are taken only at run 10, every 50 runs and at the last run, so the effect on timing should be small. It does mean later untrimmed readings start from a trimmed heap, which is fine because both endpoints are treated the same way. The `Sample` initializers go from four values to five, and `at10{}`/`last{}` still zero-initialize.

To check it, I'll run the benchmark and confirm that every progress line shows a trimmed figure no larger than the RSS, roughly, and that the summary prints both growth lines. The format-string arguments must line up with the added `%ld`.